When another X client destroys the game's main window outright, without first asking it to close, the game does not notice. The process keeps running with no window: timers keep ticking and the application never exits, leaving an invisible, orphaned game. The game should treat the destruction of its window as the end of the session. It should stop its periodic work and quit cleanly. It should not go through the usual close-request path, because there is no window left to show anything in or to ask the player anything with.

Today MainWindow learns that it is going away only through Qt's normal channels: a close request, or its own destructor. Its two timers, blinkTimer_ and faceTimer_, are started and connected in the constructor, and they keep firing for as long as the object exists. If some other X client calls XDestroyWindow on our native window, Qt gets no close event. Nothing in the widget layer reports it, so the application event loop keeps spinning and the process outlives its window. The only evidence is a DestroyNotify event arriving on the xcb connection.

So I want to watch the raw X event stream. Qt exposes that through QAbstractNativeEventFilter installed on the application. I will filter for the "xcb_generic_event_t" type, mask off the send-event bit (0x80) from response_type, and react only to XCB_DESTROY_NOTIFY. The event's window must match our window's internalWinId(). Using internalWinId() instead of winId() matters because it never forces creation of a native window. Comparing against the id in use at the moment the event arrives also handles the case where Qt recreates the native window itself. Qt destroys the old window only after the replacement exists, so a DestroyNotify for the stale id no longer matches and is ignored. I also skip the case where the id is 0. The filter returns false every time so Qt still sees the event.

On a match I call a new member, EndWithDestroyedWindow(). It stops both timers and calls QCoreApplication::quit(). It deliberately does not go through the close or leave logic, because that may want to prompt or save state through UI that no longer exists. The watcher holds a reference to the window and a callback, and MainWindow owns it through a unique_ptr destroyWatch_. The header needs that member, a forward declaration or definition of WindowDestroyWatch, and the new method. The build must link against xcb, which probably needs a look in the build files. I should also check whether removing the filter when it is destroyed is needed. The QAbstractNativeEventFilter destructor probably unregisters it, but that is worth confirming.

A test should send a synthetic DestroyNotify for the window's id and check that quit is requested and that both timers are inactive. It should also send one for a different id, and one while internalWinId() is 0, and check that neither has any effect.